In the jog page, the code that puts the controls back into the "jog off" state is written out twice: once when the link drops and once after a successful JOG OFF. The two copies can drift apart. The reset should be written once, so both paths always leave the same state: direction buttons hidden, not running, JOG OFF and Close enabled.

Today onLinkDown first works out mayRun from motorMayRun() or jogModeMayBeOn_. It then clears runSent_ and jogModeMayBeOn_, hides the direction buttons, sets reverse_ and forward_ to not running, and enables jogOff_ and close_. Only after that does it report a link fault when mayRun was true. The callback in BtnJogOffClick repeats the same seven statements after the jog-off command is accepted. If a future edit touches one copy, the link-down path and the user-initiated path could end up showing different states.

I'll move that block into a private helper, showJogOff, declared in the header with a comment that describes the state it sets. Both callers will use it. In onLinkDown the order matters: mayRun must still be read before the helper clears jogModeMayBeOn_, and the fault report comes after. A test should check that both paths leave identical widget state. It should also check that a link drop with jog mode possibly on still reports the fault.